When the local download records cannot be read, the download list shows up empty, as if the member had no downloads. The list should tell a read failure apart from a real empty list and say so, since the downloads may still be there.

Today selectDownloadCourses loops over rows(SqlStatement(sql)) and returns whatever courses it collects. A failed query and a query with no matches both come back as an empty vector. So loadJsonData in DownloadViewController cannot tell them apart and shows an empty list either way. The cause is that rows() drops the outcome of the read. I'll switch to query(), which takes a per-row callback and returns whether the read worked. The success flag goes out through an optional bool* read that defaults to nullptr. Other callers then compile unchanged, and returning a pair or optional would force every caller to change.

In the controller I start read as true and pass its address. When the read fails I call DataManager::sayNoList with kLocalListUnreadText. I keep an unread_ member so repeated reloads don't raise the notice again. viewWillDisappear clears unread_ so the next visit can report afresh. A test should fake a failing query and check three things: read comes back false with no courses, an empty but readable table leaves read true, and the notice shows only once until the view disappears.